The lotto ticket window has no way to check an open bets file for problems before printing. Users have to page through every ticket by eye to find a bet that ends the marking early or has a malformed number. The window should offer a "Comprobar apuestas" menu entry, as the quiniela window does. It should check the open file's bets as the window groups them into tickets and jump to the first problem ticket for display only, not for printing.

Today boletoLO only opens, navigates, prints and shows help. The quiniela window gets a check entry that runs comprobarApuestas with a callback doing the game-specific work, then sets boletoActual to the returned ticket and calls navega(0, 3). I want the lotto side to follow the same shape. The callback calls comprobarLoto with the open JuegoLoto, tipoFile, the full path rutaPrograma_ + nomi, nomi and nBole, so the check groups bets into tickets exactly as the window does. An empty optional means nothing to show or the user cancelled, so I just return. A RuntimeError goes through avisaFallo with its number, the same way the lotto window already reports other failures.

One edge case is clicking the entry with no file open. If desarrollo_ is empty or juegoLoto(floto) yields nothing, I show a plain message asking the user to open a bets file first, instead of calling into the check. The menu action still has to be created in creaMenus and wired in conectaEventos. The marking code should expose alcanceMarcado, so the check and marcaBoleto agree on where a ticket closes and how many fields count. Both fuzz targets should call comprobarLoto and pin through compruebaInforme that the report agrees with napuestas for text and binary files.